A settings file the game cannot use as text blocks every save for good. This covers UTF-16 with or without a byte-order mark, binary junk, or anything over the size limit. Reads fall back to defaults, each write fails, and nothing recovers. At start-up, such a file should be moved aside whole to a free ".bad" name without overwriting earlier ones, so a fresh file can begin and nothing is lost. A folder in its place should be left alone and reported as not a regular file. Values wrapped in one pair of single quotes should read like double-quoted ones. There should also be a way to look up a stored value without writing anything.

Today `SettingsFile::LoadText` reads the whole file up to `MaxSettingsFileBytes`. It flags a UTF-16 byte-order mark as unusable and folds both `NotRegularFile` and `System` read faults into `Unreadable`. A file judged unusable is never written to, which protects its contents. But it also means a game whose settings file was ever saved as UTF-16 or got corrupted never saves settings again. The existing test checks that `Write` fails and that `Problem()` is not ok. It says nothing about which fault was found, and it covers only the two BOM cases and the oversized file.

I want a step at start-up that detects a file that is not this game's text and moves it away whole. That step returns what it found (the reason, any failure, and the path it used), so the caller can tell the player. I prefer moving the file over deleting it, because a renamed file can still be rescued. I also prefer it over converting UTF-16 in place: without a BOM there is no sure way to know the encoding, and guessing would rewrite someone's data. The target is the first free ".bad" name. If "Orvane.ini.bad" already exists, the file goes to "Orvane.ini.bad.1" and the older one stays untouched. After the move, `Problem()` should be clear and a `Write` should create a fresh file holding just the new section and key.

The detection has to be careful. UTF-16 without a mark and an ELF-like header full of control bytes must both count as `NotText`, while the BOM cases stay `Utf16` and the oversized file stays `TooLarge`. A CP932 file with Shift-JIS name bytes and a trailing 0x1A must still count as text and be left exactly as it is. A missing file reports `None`. A directory in the file's place must not be moved either: only files we could read and judge get set aside. For that case I want `Problem()` to say `NotRegularFile` rather than the blanket `Unreadable`, so `LoadText` should fold only `System` into `Unreadable`. I will keep one shared list of these not-text cases, so that both the write-refusal test and the set-aside test run over the same files. The write test should then compare the exact `FileStatus::Because(reason)` from both `Write` and `Problem()`.

Quoting: a value wrapped in one pair of double quotes is already unwrapped. Single quotes should behave the same way. `'95'` reads as 95, and `'Taro'` with spaces around it reads as Taro. Empty single quotes count as empty, so `Read` falls back to its default and, as the empty double-quote case does today, writes the default back. Only one pair is stripped, so `''Bob''` reads as `'Bob'`. A mismatched `'Bob"` stays as written, and a lone double quote still stays.

Because `Read` can write defaults back, some callers need a look-up that never touches the file. I am adding `Stored`, which returns an optional. It holds the unwrapped value when one is present and nothing when the key is missing or its value is empty. The file must come out byte-for-byte the same afterwards.

Other code moves alongside this. The lock takes a wait time so callers can choose it, and the atomic-save clean-up must stay inside the game's own folder even when the file is a link. Those have their own tests. Here, the tests should pin down the exact fault reasons, the ".bad.1" name choice, the untouched earlier ".bad" file, the CP932 and directory cases staying put, and `Stored` never writing.